When the formula box has focus, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y only act on the text in the box and never reach the document's undo history. The keys should undo and redo the document, such as an entered formula, when the box shows the stored formula. When the user has typed something different, they should keep undoing the typing.

Right now the function combo's line edit takes the undo and redo keys for itself. So after entering "x^4" over "x^3", Ctrl+Z in the box does nothing useful to the graph, and the user has to move focus away to undo. The combo needs to decide: if its text equals the formula it was last given, it hands the key to the document. Otherwise the line edit keeps its normal text undo. Setting the text through setEditText can't tell the combo what the current formula is. That is why SelectFuncActiveInCombo probably has to go through a method like ShowFormula, which records the formula as well as showing it.

In this file I only wire the combo's new documentUndoRequested and documentRedoRequested signals to EditUndo and EditRedo. Going through the actions keeps their enabled state and any refusals. A test should cycle Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y, and check both the stored expression and the box text each time. It should then type "+1" and confirm that Ctrl+Z changes only the text.